Bill edits accept any date that Qt reads as ISO, so a rent period end like 2100-01-01 or 1899-12-31 is stored on an unpaid or paid bill. Date columns in bill edits should take only real yyyy-mm-dd dates within the accepted years, the same rule used elsewhere, and leave the bill unchanged otherwise.

Today ApplyBillEdit turns a date column's text into a date through a local helper, dateFromText. That helper trims the text, calls QDate::fromString with Qt::ISODate, and refuses with DateRefusalText() only when the result is invalid. So any valid ISO date passes, however far outside the years the rest of the program accepts. The same header declares DateRefusalText, which exists only for this helper. The shared ParseDate, which the CLI already uses for --today, is the date rule I want here. Reusing it is better than adding a range check to the local helper, because then only one date rule exists.

I'll switch the call to ParseDate, which probably comes from common/amount.h, and drop dateFromText and DateRefusalText. Before removing the declaration I still need to check for other callers. I'll also reword the header comment to say what a date must now be. A test should save an unpaid bill's zjyxq with 2100-01-01, 1899-12-31, 2026/12/01 and a string with trailing junk. Each one must be refused, and the stored bill must stay equal to the loaded one.